The names of the addon family live in several places that have drifted apart. The GUI keeps its own table of fallback display names. The login flow hardcodes the list of short names in its update message. The alias words users type to pick an addon are kept somewhere other than the catalog entries. Adding or renaming an addon means editing all of these by hand, and they can silently disagree. Each addon's label, short name and aliases should come from its catalog entry, and tests should pin down that every name points to exactly one addon.

Right now the catalog entries are positional aggregates holding only the id, name, zip path, folder, toc, legacy folder, legacy zip path and folder lists. The addon page has its own `addon_fallback_name` table, with labels such as "KV Loot" and "Korvane Guild". `cmd_login` spells out "Suite, Guild, Class, News, Wayline, Whispers, Loot, Loomwell" inline. I'm moving label, short_name and aliases into each `AddonEntry` and switching to designated initializers, so the longer entries stay readable and the empty defaults can be left out. `addon_display_name` then scans `ADDON_CATALOG` for the label, and the login message calls `addon_short_names()`.

Keeping aliases in the entries brings in one risk. If two entries claim the same alias, the first entry in catalog order wins and the second can never be reached by that word. So the test builds an owner map over each entry's aliases plus its id and fails on any duplicate, reporting both owners. It also checks that every alias is already stored trimmed and lowercased, because a mixed-case alias would probably never match normalized input. Every name must send `resolve_addon_key` back to that entry's id. "all" must not be claimed by any entry, since it is the keyword for the whole family. Labels and short names must not be empty.

A second test fixes the exact texts. `addon_targets_text(" | ")` lists the ids in catalog order and ends with "all". `addon_short_names()` must equal the string login used to hardcode. The "guild" and "loot" labels must match the old GUI fallbacks, so the display names don't change. The test file needs `<map>` and the text helpers for `trim` and `lower_ascii`.